Entity type tests across the track entities pass string literals such as "RacecarEntity" to IsEntityOfType. That builds a temporary string on every collision check, and a typo in a literal would silently make a test fail to match. Each entity class should expose its type name once, so that type tests and constructors both use it without allocating.

Today the collision handlers call IsEntityOfType with a literal. They do this in ProximityMineEntity, ExplodableEntity and PlankBarrierEntity. BaseTrackObjectEntity keeps its own file-local kRacecarType copy. Since the check takes a std::string, each call probably constructs a temporary on every OnCollide. Each constructor also repeats the same literal when it passes its type name to the base. I want one public static const std::string per class, which I will call kEntityType. Constructors pass it to the base, and other classes compare against it. This removes the duplicated local constants, and a misspelled name becomes a compile error.

For ExplosionEntity, the header gets the declaration plus an include of <string>, since the header should not rely on that arriving transitively. The definition, ExplosionEntity::kEntityType, belongs in its source file. The constructors should then use it as well; that still needs a look.

Files that compare against another class's constant need that class's header, for example racetrack_entity.h. Static initialisation order is a concern: a constant used from another translation unit during static init could still be empty. Type checks happen at runtime, so this is probably fine.

A test should confirm that an entity reports its constant's value as its type. It should also confirm that the collision reactions still trigger for racecars and barrels, and are still skipped for the racetrack.